The HTTP client hands back whatever the network stack delivers, even when the answer arrives truncated or malformed. A bad chunk size, a duplicated length, a connection closed early, or a redirect with no address should make a fetch fail, not yield a partial page or download.

Today HttpClient holds a QNetworkAccessManager, configured with no cache and manual redirects. Each hop issues a QNetworkReply, and the body is collected into Running. How strictly that stack checks framing is out of our hands. It can pass on a body that was cut off or whose length headers disagree, and the loader and download component then treat the fragment as the whole answer. Header attributes could be tuned further, but that still leaves framing to Qt. So I will speak HTTP/1.1 myself. The client opens a QTcpSocket, or a QSslSocket for https, and writes a GET with Host, Connection: close, Accept-Encoding: identity and the no-cache headers. It feeds the bytes to a parser in web/httpresponse.h that enforces maxBytes.

The manager member and its include go from the header. The header comment should state the strict refusal policy. Running now tracks a socket and a socket error string instead of a reply, body and tooBig. CancelAll must mark a run done and abort the socket. Redirects are still followed one hop at a time, so each target is seen before anything is sent to it. Tests should check that a bad chunk size, two Content-Length values, an early close and a Location-less redirect each fail. They should also cover an IPv6 host being bracketed, a non-default port appearing in Host, and a bare path getting a leading slash.